The crash-recovery record of an unsaved design is brittle and wasteful. Every write rewrites the whole driver file, the steps and the setup under fixed names. A kill between those writes can leave a record whose files do not belong together. Recovery must always find a consistent record. When only tracing steps were taken, the record should just grow by those steps. A half-written step line left by a kill must be ignored. An advanced trace stopped part-way, including marks painted or erased, must come back exactly where it stood and finish to the same bytes.

Today the recovery folder holds design.MDR, trace.txt, setup.bin and record.txt under fixed names. Each file is probably replaced atomically on its own, but the set is not replaced as a whole. A kill after the driver file is replaced and before the steps are can leave a new driver file next to old steps, and replaying those steps against it would put the layout somewhere it never stood. The existing test even checks for design.MDR by name, so it is tied to that layout of the folder.

I want the record file to be the single point of truth. Each write of the full set goes into numbered files: design-N.MDR, trace-N.txt and setup-N.bin. That set becomes the record only when the record file, which is written atomically, names N on its third line. The previous set is removed afterwards. Find reads the record file first and then opens the generation it names, so any kill leaves either the old whole set or the new whole set. When the only change since the last write is more tracing steps, I append those lines to the current steps file instead of rewriting anything. For that I need an append in the file layer that writes once and syncs the data. The alternative the code already offers is WriteAtomic on the whole steps file every time. That stays whole, but it rewrites everything and grows with the trace, and appending is what the steps log naturally is.

An append can still be cut off by a kill. Lines must therefore drop a last line that has no newline, and steps are always written with a terminating newline. Anything else, such as moving a marker, writes a new generation that carries all the steps, including ones taken just before the edit.

Replay also has to be exact for an advanced trace. A click in the paint or erase marks modes (2 and 3) changes a mark and may trace as well. The event now carries the mark, so replay sets the mark explicitly and clicks in mode 0, whatever mode the grid is in. A click that marks without tracing becomes its own undoable mark command. Otherwise a restored grid loses erased or repainted marks, and finishing the trace gives different bytes. The undo fuzz gets a case for this too. The record's time should also take the record file's write time into account, since the driver file may not change for a while.

The tests need to pin all of this down. In the first test, the record is checked through Find instead of a file name. A new test clicks once, writes, clicks twice and writes again. It expects the same driver file path and bytes, and steps of exactly "click 0 0", "click 1 0", "click 2 0". It then appends "cli" with no newline to the trace- file and expects the same three steps back. After MoveMarker and one more click, the driver file must be new and the old one gone. There must be four steps, and the folder must hold exactly four entries: the record file plus one driver, steps and setup file.

The half-traced test also compares the design fingerprint before and after restore. A new advanced test uses two groups of 64 points with rows of 16 and traces past the first group. Along the way it inserts and undoes a virtual point, undoes a click, erases two marks and repaints one, which traces a point out of turn, giving 78 traced. It then kills and restores. The fingerprint, the advanced flags, row length, total, records, history and grid must all match. Finishing from point 77 must give the same driver bytes as the uninterrupted finish, apart from the identity bytes at the end.